When the web page sends a burst of bridge calls, such as several device writes in a row, the answers come back to the page in several small messages. Each answer that arrives while a send is still queued rides along, but answers that come a moment later go out in a message of their own. The page should instead get one message for the whole burst, sent once the burst's last call is answered. A slow call, like a read with a long time-out or a dialog, must not keep the others waiting for more than a few milliseconds. Streams that step every 100 ms must not feel any delay.

Right now `BridgeObject::add_answer` pushes each reply into `answers_`. If no send is queued, it queues `send_answers` on the event loop. So answers only group when they land before that queued send runs. Device writes from one burst finish at slightly different times, and each straggler goes out in its own `replies` message. Nothing knows which calls are still outstanding, so nothing can wait for them.

I want to track outstanding calls by id together with the time each was made. I'll keep that logic in a plain, clock-driven `AnswerHold` in the batch code, apart from Qt, so it can be unit tested. `called(id, now)` records a call. `answered(reply)` clears the call's id and stores the reply. `send_at(now)` returns `time_point::max()` when nothing is held. Otherwise it returns the earliest moment any still-unanswered call reaches its hold age. If every unanswered call is already past its hold, or none remain, it returns `now`. `take()` empties the held answers. Putting a per-call cap on the hold, instead of waiting for all calls, keeps one long read from stalling a burst. It also means calls made long after a slow one are held only for each other. An answer whose id was never recorded still has to go out at once. The not-ready path posts straight to the channel, and any reply that reaches `add_answer` without a recorded call must not be held.

In `BridgeObject`, `invoke` records the call before anything else, including the not-ready branch. `add_answer` hands the reply to the hold and then schedules. If `send_at` is due, it queues `send_answers` as before. If not, it arms a single-shot precise `QTimer` for the remaining time, rounded up to whole milliseconds, and restarts it only when the new deadline is sooner. `send_answers` stops the timer and sends whatever `take()` returns. The hold is 4 ms: long enough for a write burst, short against the 100 ms stream steps. The header drops `answers_` and gains the hold and the timer.

Tests should use fixed time points. For a three-call burst, the send time stays at t0+4 ms until the last answer, then becomes due, and the answers come back in the order they arrived. A slow call holds a fast one only until the slow call is 4 ms old. After a take, later calls hold only for each other. An unknown id is due at once, and an empty hold reports max.